ZVSetup only reports when another copy already holds the folder's lock. If the lock file itself cannot be taken, for example because of folder permissions or because something unfit sits under that name, nothing tells the user. A run that cannot lock the folder should stop and say why, and the console version should return an exit code that scheduled jobs can detect.

Today the console entry takes a ZVFolderLock on ZVCommandText::kLockFile. It handles only one outcome, HeldByAnother: it shows the "already running" box and returns kConsoleExitOk. The Failed outcome falls through, so the run goes on without exclusive use of the folder. It also reports success when it did nothing, which a scheduled run cannot tell apart from a real update. I will switch over every outcome. HeldByAnother returns a distinct code. Failed gets its own caption and text in the command texts, which is this header, and its own code; the tests expect 75 and 73. Taking the lock probably moves into a shared helper so the windowed start-up refuses the same way, with the same text and an error icon.

Tests should cover both refusals through the console and through OnInit. One case holds the lock in another ZVFolderLock. The other puts a directory where zvsetup.lock should be. In both, exactly one box appears, no config is read, no server request is made, no frame is created, and leftovers from killed runs stay. Only a free run sweeps them.